The batch converter's status line says "N Video Files Shown" even when the list also holds sound files, so it mislabels what the user is looking at. The count should name no kind of file, since both video and audio files can appear in the list.

In KRABatchConvertDialog::statusText the first part of the line is built from m_curFiles.size() with the word "Video" filled in as a fixed second argument. The dialog probably lists sound files as well, since the open dialog accepts the sound-only format list too. That fixed word is therefore wrong for an audio-only folder or a mixed one. I could pick "Video", "Sound" or "Media" by scanning what each file is, but that adds guessing for little gain. Dropping the kind makes the line true whatever is listed, so I'll build it as "%1 Files Shown" and add a short comment saying why no kind is named.

The size, selected-count and folder parts stay as they are. In the StatusLineCountsShownAndTickedRows test only the expected string changes, to "5 Files Shown (15 KB), 3 Files Selected (12 KB) in Folder: %1". That pins the new wording and confirms the rest of the line is untouched.